The bitmap class still names its private members in the old Delphi style: FWidth, FHeight, FPixelFormat, FBytesPerLine, FPixels and FCanvasLock. Other classes in the codebase, such as the SDL host and the audio decoder, are moving their private members to lower camelCase names with a trailing underscore. TBitmap should follow the same convention so the code reads consistently. Nothing a caller can see should change. The public accessors, the ScanLine and Bits behaviour, row padding and the lock interface must all stay exactly as they are.

Today TBitmap keeps its state in members named with the F prefix. SetPixelFormat rejects a format whose PixelFormatBits is 0 and reallocates only when the format actually differs. SetSize clamps negative sizes to 0 and reallocates only when a dimension changes. ScanLine returns null for a row outside 0 to Height minus 1 or for empty storage, and otherwise returns the row pointer computed from the bytes per line. Reallocate rounds each row's bits up to a multiple of 32, converts that to bytes, and zero-fills the buffer. The need here is purely one of naming. Neighbouring classes such as TSDLHost (sender_, loader_, host_) and TAudioDecoder (sampleFormat_, atEnd_) are adopting the trailing-underscore style, and TBitmap stands out.

I am renaming in place, not wrapping the members or adding accessors. Width(), Height(), PixelFormat(), BytesPerLine() and Bits() already serve as the public face, so the private names can change freely. The header declarations and the inline accessors there, including lock, unlock and try_lock over the mutex, must be renamed together with this file. Otherwise the build breaks. No logic changes. Every comparison, the clamping, the (bits + 31) / 32 * 4 padding and the zero fill stay exactly the same. Friends or subclasses that reach the old private names directly probably do not exist, but I still need to grep for them.

A test should pin down the behaviour that must survive. A negative size clamps to 0. ScanLine returns null for rows -1 and Height and for an empty bitmap. Row stride is padded to 4 bytes for formats whose rows are not already aligned. Changing the pixel format clears the pixels. An invalid format throws std::invalid_argument.